When the R08 cold-chamber mapping report is saved to a file, there is no sensible proposed file name. Its document title holds the date as dd/mm/yyyy, and slashes cannot appear in a file name. The report should propose a short, valid name that carries the line and the slaughter date.

Today TemplateR08::Prepare builds only file_title: "R08 - Mapeamento de Câmaras de Resfriamento", then the DESCRICAO_LINHA line if it is not empty, then DATA_ABATE formatted dd/mm/yyyy if it is not null. That string suits a PDF's Title but not a file name, because of the slashes. Rather than strip the slashes from file_title, I'll give the Document a separate file_name field, meaning the name without folder or extension. I'll build it alongside the title under the same conditions: "R08", then " - " and the line, then " - " and the date as dd-mm-yyyy. I'm leaving the long description out to keep the name short. When the dataset is closed or empty, the name stays just "R08".

The save dialog should probably propose this name; that still needs a look. The ReportLayout test should pin the exact string "R08 - 10 - Abate de Bovinos - 05-03-2024" next to the existing file_title check.